A small text that is recycled replaces the larger cached buffer even when no one else is holding that larger buffer. The next large text then has to allocate and touch its pages again, and we pay to release them now as well. This happens, for example, when an event is written in full after each change that encodes only the change. The larger buffer should be kept while it sits idle.

Right now, any text of at least From bytes that is handed back overwrites m_buffer under the mutex. Texts below that size start afresh and are squeezed when their slack is more than a quarter of their size. The header comment says a text needing under a quarter of the buffer starts afresh and its buffer is kept instead of the larger one. That is what causes the churn. When the large buffer is idle, dropping it in favour of a smaller text frees its pages, and then the next full write has to fault them back in. So, while still holding the lock, I return early if m_buffer is detached, meaning we are its only holder, and its capacity is greater than the incoming text's capacity.

If the larger buffer is still shared elsewhere, replacing it stays useful, because otherwise we would be caching something that cannot be written into. A text of equal or larger capacity still replaces it as before. I also need to update the header comment to match. A test should show that a large idle buffer survives giving back a smaller text, and that a large buffer still held elsewhere does not.